After a resume, an unlock or a monitor going off and on again, the program rebuilds the wallpaper pictures, even though the monitors sit exactly where they did when the pictures were made. That is wasted work, and the desktop can visibly redraw for nothing. The desktop should be left alone when the monitor arrangement is unchanged. The pictures should be rebuilt only when the arrangement really differs. In that case each monitor must get its own picture back on whichever side it now sits, and the playlist position must not move.

Today RelayOutWallpaper copies Shown and gives up if there are no paths or a file is missing. Otherwise it either fits the one picture on each monitor (falling back to WPChanger1.ChangeWallpaper) or calls RelayOutEachMonitor. Nothing asks whether the monitors differ from when the pictures were made. So every WM_DISPLAYCHANGE, resume or unlock that reaches the relayout timer rebuilds the bitmap, and a burst of these after sleep rebuilds it even when nothing moved.

I plan to record, alongside the shown wallpaper, every monitor left to right as a device path plus its area, taken from ui::MonitorsLeftToRight. RelayOutWallpaper then returns early when that record equals the current layout. I could compare only the per-monitor device paths that Shown.monitors already keeps, but they exist only for the picture-per-monitor case and say nothing about resolution or position. I could instead compare the size carried in WM_DISPLAYCHANGE, but resume and unlock carry no size, and it would miss two monitors trading places. Comparing path and rectangle together covers both. After the one-for-all path finishes, the record has to be refreshed, and the per-monitor path presumably needs the same treatment. That still needs a look in RelayOutEachMonitor.

This breaks the two-monitor panel tests. They send WM_DISPLAYCHANGE with the screen's own size, so the layout matches and nothing is redone. To keep exercising the relayout in the next-wallpaper and span tests, I clear panel.Shown.layout before the message, which stands for pictures made under another layout. Their expectations stay as they are: both pictures kept, the spanned picture laid again, the index unchanged.

The distinct-pictures test should pin down both halves. With the layout untouched, I delete the bitmap and send a display change. Once the timer stops, the file must still be absent, proving nothing was made. Then I swap the two entries of Shown.monitors and clear the layout, as if the monitors had stood the other way round. The colours must come back swapped, found by device path, with CurrentIndex still 0. The apply test covers the single-picture burst: resume and unlock alone make no change, and a widened recorded area triggers exactly one rebuild.